Pictures load only when their file extension is one we recognise, so a JPEG named .jpeg, an extensionless BMP, or a mislabelled file gets refused, and the refusal rarely says why. Load any BMP, JPEG, PNG or TIFF whatever its name, and when a load fails, tell the user the reason. Update the `run` help text to match.

Today cImage::LoadImage picks a reader by FormatOfName, which looks only at the extension. Anything else falls to the default case and returns false with LoadError left empty, so the user sees just "Can not load image '…'." LoadError is filled only for the pixel limit or an unsupported kind. The fix is to choose the reader from the file's first bytes: "BM", FF D8 FF, the PNG signature, and the two TIFF byte orders. I'll keep FormatOfName for saving, where the extension is the user's choice. When no signature matches, I'll say why. It could be a folder, a file that cannot be opened, an empty file, or one that starts with none of the signatures. If a reader fails without a reason, I'll at least name the format and call the file damaged.

The `run` help in the command help map currently says INPUT may be BMP, JPEG (.jpg), PNG or TIFF (.tif, .tiff). That is no longer true, so I'll reword it as "whatever its name". Tests should cover these cases: a .jpeg file, an extensionless BMP, an uppercase .BMP RLE8 file, text named .png being refused with the "none of the formats tried" sentence, and a missing file reporting that it cannot be opened.